The line break that joins a caption to its body text is written out separately in each place that uses it. The quiz window keeps its own private QString built from the list-file line-end character, and the results window wraps that character inline. All windows should take the line-end text from one shared place, so captions stay consistent and a change to it lands everywhere at once.

Today wMain has a file-local constant in its anonymous namespace, kLineEndText, built as a QString from QLatin1Char(zav::listfile::kLineEnd). It is used to separate "The correct spelling of this word is: " from the spelling in stShowCorrect, and "Definition: " from the definition passed to setWrappedFittedText. ResultsWindow::Event_Open does the same job another way, with QLatin1Char(zav::listfile::kLineEnd) between "Words to study:" and sMissed. I want a single kLineEndText in zav::listfile, next to kLineEnd, so each caller uses the same string and none keeps a local copy.

I could keep the local constant and copy it into the results window, but then there would be two copies in two files. Putting the constant beside kLineEnd means it is built from that character once. In wMain I drop the local kLineEndText and refer to zav::listfile::kLineEndText instead. The kNullData fallback and the hide and enable logic stay as they are. I need to add the constant to the list-file header and check whether any other caller still builds the separator by hand. A test should confirm that the spelling, definition and missed-words texts each contain exactly one line break between caption and body.